When a simulation finishes in a command-line batch run, or while the window is closing, the window still marks every result leaf that has no results before it goes. Each leaf costs time, so the batch's end and the close are needlessly held back. Skip that work when the window is about to go.

Today ThreadDone always calls m_formResultHandle->MarkLeavesWithoutResults() after the run ends, whatever happens to the window next. The comment I plan to write puts the cost at around 30 microseconds a leaf, so large trees add a real delay. That marking only matters to someone who will look at the results tree afterward. A batch window closes itself at the end of ThreadDone, and a window with m_closing set is already on its way out, so in both cases the marking is wasted.

I compute one flag, goes, as IsBatch() || m_closing, and guard the marking with it. I reuse the flag for the existing close() call as goes && !m_closing, which reduces to the old IsBatch() && !m_closing condition, so close behaviour stays the same. The rest of ThreadDone still runs: the state reset, the menu re-enabling, ShowCurrentFile and SimulationEnded. I still need to check whether any SimulationEnded listener relies on the leaves being marked. A test should check that an interactive run still marks leaves, and that batch or closing runs skip the marking and still close exactly as before.